The shared E57 test files compare our error output to the reference answers by looking for the library's full sentence, such as "checksum mismatch, file is corrupted". PDAL reports only the error's number ("readers.e57: 16 : "), so these cases fail even when the error is correct. The check should accept either form.

In SharedFilesMatchTheReferenceAnswers, when an expected entry has an "error", the test takes the text between the first ": " and " [code" in the reference string. It then requires that this sentence appear somewhere in our error. That works when the underlying library's message text passes through. PDAL's readers.e57 only prefixes the numeric code followed by " : ", so the sentence never appears and the expectation fails for a correct error.

The reference already carries the number in "[code=N]". I can pull out the text between "[code=" and the first ']' in the reference and build "readers.e57: N : ". The error then passes if it contains the sentence or starts with that prefix. I use rfind at position 0 as a prefix test, so the number only counts at the front and not as a stray match inside the text. This keeps the sentence check and adds the numbered form instead of replacing it. The failure message still names the file and shows the actual error.